The VU image push stream drops any client whose socket is momentarily full. Its sockets are non-blocking, so a viewer on a slow link, or one that briefly stops reading, gets "Socket error" and is cut off even though nothing is wrong. The push stream should wait for such a client to take data again, ending it only if it takes nothing for a long stretch, while a new client or a shutdown is still noticed promptly. These clients give no password, so the lines they cause, including caught exceptions, should go through the rate-limited log.

Today the serve loop treats every negative return from m_send->send as fatal. It logs "[VUPUSH] Socket error" at info level and calls closeClient. Because the socket is non-blocking, a send that merely would block also returns negative, so a full send buffer ends the client. The exception handlers in the thread body call logError directly. Since any unauthenticated client can provoke those paths, that output is not limited.

I want to tell the two cases apart. After a failed send I read socketOps::lastErrorCode. If socketOps::retryLater says the send only has to wait, I record when the blocking began in a new member, m_blockedSince, where -1 means the client is taking data. I keep waiting while the time since then stays under vuMeterStream::clientStallMs, which the header gives as 30000 ms. Any successful send puts m_blockedSince back to -1. A non-retryable error, or a stall past the limit, goes to logVuClientEnd with the "[VUPUSH]" tag and then closes the client. Per its header, that helper makes a departed client a debug line and any other failure a warning, both limited per tag. The exception handlers switch to logLimited with errorMsg. closeClient and attach both reset m_blockedSince, so a fresh client never inherits an old stall.

The loop holds m_lock, and attach and stop need it too. A plain wait on the socket would starve them, so waitForRoom copies the raw handle, unlocks, waits for writability for 100 ms at most, and relocks. The relock happens in a small guard's destructor, so the lock is held again even if the wait throws. The vuMeterStream loop waits up to its period instead, but it owns its socket and has no attach to honour. Here the short cap is what keeps an attach or a stop from waiting behind a stalled viewer.

One edge case is an attach during the wait. It replaces m_socket, and the old handle being waited on is released by that move. The wait's result is ignored, and the loop rereads m_socket and m_send after relocking, but what waitForSocket does on a handle closed under it still needs a look. Also, steadyMilliseconds is read only on the failure path, so each loop pass costs nothing extra while sends succeed.

Tests should cover these cases:
- A client that stops reading stays attached for under the stall limit, and is then ended with one limited line.
- A client that resumes reading resets its timer.
- An attach or a stop during a stall takes effect within about one wait slice.
- A hard socket error ends the client at once.